The wide-string type lives in the base layer, and its buffers end the process through base's failure code. That makes the platform layer depend on a layer above it. Move the string down into platform so that platform no longer reaches upward. Out-of-memory behaviour must stay as it is.

Today the wide-string header sits under base. Its implementation includes base/failure.h only to call failAllocation() when a nothrow allocation fails. Platform code uses that string too, so the platform layer depends on base. That dependency points the wrong way. Including base/failure.h from platform would keep the same backward dependency. So I move the string into platform. I declare failAllocation() in platform.h inside namespace qorn and keep its definition in base/failure.cpp. That way the lower layer names the hook and the program supplies what happens.

In failure.h I drop the declaration and leave a comment pointing to platform.h. I also include platform/platform.h there, so every current caller still sees the function. The behaviour is unchanged: a box through allocationReporter when one is set, then kExitOutOfMemory. Every include of base/wide_string.h switches to the new path, tests included. The string's own comment should point at platform.h. A test should still build the string tests against the new header, and the allocation-failure path should still reach the same exit status.